Upgrade file changes and rollback check paths with a PathGuard at a given moment, then use the path names afterwards. If the staging or backup folder is swapped for a link between the check and the use, a change can be sent outside the installation. The staging and backup folders should be reached through what was opened when they were first used, so a later swap cannot redirect a change, and rollback should follow the same rule.

Today runFileStep builds a PathGuard, checks the backup root and the step root, and hands the guard to each PlannedEntry. rollBack builds its own guard and carries a knownChanges flag. With that flag, single renamed MoveIn files are collected and deleted in batches through FileTree::removeFiles. Every one of these checks looks at the path once and then trusts the name. A folder replaced between the check and the use escapes that check. My plan is to hold the main directory, and the staging and backup folders, by handle in a ContainedTree member, as a unique_ptr reached through containedTree(). holdTransactionFolders() takes the hold at the start of each file step. throughHeld() maps a path to one that goes through a held handle, so the staging copy and the children that read it use the held folder.

rollBack drops its flag. Undo now runs through the tree, new files go back to staging rather than being deleted, and during recovery the folders are held again if they exist. The hold must be released in resetUpgradeState, endTransaction and endRecovery before removeTransactionFolders runs. A test should swap staging or backups for a link that points outside the installation during a step or before a rollback, and then check that nothing outside is written or removed.